The server keeps attempt counts for addresses in the database under a plain hash of the key, so anyone who can read the table could match entries to addresses by trying likely ones. Those entries should only be matchable with a server-held key that several servers on one database share. Mails sent on reset and repeated confirmation requests should not make the answer's timing differ. Confirmation should also work as a submitted form.

Today ServerApp takes options, the public URL, the repository and the mailer. DatabaseLimiter stores tokenHash(key), a plain BLAKE2b hash. I let main load the key and pass it into the constructor, not read the file inside ServerApp. That way a key file that cannot be read or written, or is broken, ends in configError before any routes are installed, and tests can hand in a fixed key. ServerApp owns the key as secret_. DatabaseLimiter only holds a reference to it, so secret_ has to be declared before limiter_, which it is. I also declare confirmSubmit, to be routed as POST /confirm next to the existing GET.

For the mails, I add a BackgroundJobs member and declare it last. Members are destroyed in reverse order, so pending jobs finish while mailer_, repo_ and the rest are still alive. The limiter interface probably needs a look too, since it now takes a rule and a time. Tests can no longer read these mails right after the answer arrives. They should wait for them, up to 10 s, and check that a running server keeps its limiter counts across requests.